The layer style dialogs only cover a layer's own colours, symbols and fonts. Users have no way to pick which column a layer's labels come from, or to colour features by the values of a column. These choices are wanted right in the style dialog, applied to the map at once, so that thematic maps need no other tool.

Today CStyleDialog has a fixed width, kDialogWidth, with its controls and previews inside it. It edits a LayerStyle and hands it back when the dialog closes. The view now offers a label column and thematic styles through IZamraViewExtras, but nothing in the dialog reaches them. I want a separate panel, CThematicPanel, that takes the view, the layer and a callback. It applies each choice to the layer straight away and then calls the callback, which is probably where the host refreshes the map. This keeps thematic state out of LayerStyle, because that state lives in the view and not in the layer's own display values.

AddLayerChoices places the panel right of the previews at x = kDialogWidth, inset by kLeft from the top and bottom. It then widens the fixed size by the panel width plus a margin and keeps the height. A second call returns early, so the panel is not doubled and the dialog does not grow again. The callers and the panel itself still need writing. A test should check that LayerChoices() is null before the call and set after it, that the dialog width grows by the panel width plus kLeft, and that a repeated call changes nothing.